The unexpected-error report text is exposed as a separate public function in the UI error-handling header, but its only user is the last-resort handler. Keep the report text exactly as it is, but make it private to that handler so the header stays minimal.

Right now `unexpectedErrorReport` builds the Chinese message ("程序运行时发生了意外错误，即将退出。" followed by the error information) from `what`. It is declared in the header with its own comment and a `<QString>` include. Within this file its only caller is `endOnUnexpectedError`, which prints the report to standard error, shows it in a critical message box through `Platform`, and ends the program with `EXIT_FAILURE`. Exporting the function widens the interface and makes every includer pull in QString for no reason.

I could mark the function static or move it into an anonymous namespace. But the handler is its only user, so building the string inline in `endOnUnexpectedError` is simpler. The text and the `%1` substitution stay identical. The header loses the declaration, its comment, and the QString include, and keeps the forward declaration of `Platform`. I still need to search the project for other callers, tests especially, and either switch them to checking what `endOnUnexpectedError` reports or drop them. A useful test drives the handler with a fake `Platform` and checks the message text, the Critical look, and the failure exit code, including the "未知错误" fallback case.